Every new stream maps and pre-populates its own ring buffer of decoded frames, then releases it when the stream is freed. Playing many short sounds therefore pays that cost each time, and the stream table allocates a node per stream. Streams should instead draw their ring memory from storage that the mixer keeps ready and reuses, so the output's callback still never waits on a page. Creating, finding and freeing streams by handle should keep working exactly as before.

Today `create_stream` builds a `Stream` that owns a `platform::PopulatedMemory` sized for `kRingFrames + 1` frames times its channel count, with every page mapped up front. `streams_` is a keyed container that `find`, `free_stream` and `Mixer::find` search with `find`. Each create pays for a fresh populated mapping, and each free unmaps it. I want the mixer to own a reusable pool, `rings_`, and pass it into every `Stream`. The stream takes a slot sized in floats and holds it as a `std::unique_ptr<RingMemory::Slot>`. `kChunkFrames` and `kRingFrames` become public, probably so the pool can size its slots.

I also replace the keyed container with a vector of (handle, stream) pairs kept sorted by handle. A single helper, `place`, does a `lower_bound` and serves insertion, lookup and erase. That avoids a node allocation under `mutex_` and keeps a stable iteration order for `render`. A hit needs both `at != size()` and a matching `first`. An insert goes at `place(handle)`, which keeps the order even after handles wrap. This relies on `next_handle` never returning a handle that is still live, which I still need to check.

`free_stream` moves the stream out before erasing it, and `freed` outlives the lock. So the slot goes back to the pool outside the mixer's lock, and the pool may need its own synchronisation; that needs a look. `rings_` must be declared before `streams_` so that it outlives every stream. Tests should cover creating and freeing streams in mixed order, confirming `find` still resolves each live handle and misses freed ones. They should also check that freed ring memory is reused, with the same behaviour across channel counts from 1 to `kMaxChannels`.